Inserting a table "as a character" currently drops the table into the document text at the offset, as if it were a normal table insert. That is wrong: it should live in its own table subref, and that can't be done yet. Until it can, the call should leave the document untouched and say it is unavailable. A table inside a table fails silently today and should also report that.

Right now lmInsertTableAsChar checks for a null info, takes the DocLock and calls InsertTable directly. So the "as char" form really edits the host text in place and gives the same result as lmInsertTable, which silently misleads callers. The real form needs a new table subref at the offset, with the table built at that subref's offset 0. The objects layer doesn't offer this layer a way to make one yet. Faking it with an inline insert is worse than refusing. So I'm reducing the function to a Log that it is not available, with unnamed parameters, and rewriting the TODO to say what the finished version does. Without a lock or a null check, a null info is harmless too, since nothing is touched.

InsertTable already returns early when lmPositionInTable says the offset is inside a table, but it does so without a word. I'll add a Log there and reword its TODO the same way, so both unavailable paths behave alike. A test should build a small table, then call lmInsertTable and lmInsertTableAsChar at offset 0, which is inside it. It should check that the text is unchanged and that the row at 0 still has its original table_columns, so neither call changes anything.